The exported bitmap and the scan check each collect the symbol's settings themselves: symbology, text, widths, bar length, zoom, turn and resolution. The two can drift apart, and neither uses the shared output library. I want the view to give one complete description of its symbol that every output uses, so the copied or saved bitmap and the scanner check show the same symbol the view shows.

Today `StartScanCheck` chooses between the barcode drawn last and a freshly built one. It then passes that object to `MakeScanJob` along with `BarLengthOf` on the Height field, the Show Text box, orientation, zoom and dpi. `RenderBitmap` builds its own symbol and calls `RenderSymbolCell` with `SceneOf` and the Height field. That is the same knowledge written twice. The output library rebuilds the symbol from symbology, engine text and widths through `CreateBarcode`, so a request has to carry the text and not a `CBarcode`. The scan check on screen, though, must describe the symbol as last drawn, even if the Text field has changed since. So I have `OnDraw` remember the engine text it built from, and the view assembles the request. In the as-drawn case it takes text and widths from that draw. Otherwise it builds from the panel now and uses that build's `Density` and `Ratio`.

If there is no earlier draw, as-drawn falls back to a fresh build. With no symbology or no symbol the result is empty, and callers reset or return a null image. Height and Show Text are still read from the panel at call time in both cases. The Postnet bar length now comes from the library applying `BarLengthOf`. Tests should check four things. The bitmap should match the old cell rendering. The screen scan check should keep the drawn text after an edit. The Postnet cell height should follow the Height field. No symbology should give no request.